Opening a large task file is slow. Reading is per character, and filling the in-memory table is per task: each record is handed over on its own and then copied into the table's row storage. The reader also has to ask for room ahead of time so that a long file does not regrow the table. Loading should instead hand over all of a file's tasks in one go, in their file order, and cost little more than the records themselves. Bulk-filled tasks must still get their own identities, go after any tasks already stored, and behave like tasks stored one by one.

Today the table keeps a single vector of Row, each pairing a TaskId with a TaskRecord. AppendFilled takes one TaskRecord at a time, and ReserveTasks exists only so the reader can avoid regrowth. The reader builds records apart from the table anyway, and each one is then moved into a Row inside the table. Because an id and a record share one element, a whole batch of records can never become the table's storage directly.

I plan to split the storage into two parallel vectors: tasks_ holds the records in the current order, and ids_ holds each record's identity at the same index. AppendFilled then takes a std::vector<TaskRecord>. Into an empty table the batch can be taken more or less as it comes. Into a non-empty one it is appended after the tasks already there. In both cases ids_ grows by fresh ids from nextId_. With this, ReserveTasks has no purpose and goes. TaskAt and IdAt become plain index checks against their own vector. Settings() also leaves the public interface, so the reader probably has to get its FormatSettings some other way, and that call site needs a look. I considered keeping Row and only making AppendFilled take a batch, but that still copies every record into a new element, which is the cost I want to remove.

The danger with two parallel vectors is that they drift apart. Every place that reorders or shrinks the table has to move both together: the insert in Store, the re-placement after an edit changes the description, deletion, sorting and clearing. In Store I reserve room in both vectors before inserting, so that neither insert can fail after the other has succeeded. Moving one row to a new place should be a single helper that rotates each vector in the same way. Sorting has to carry the ids along with their records. SortedPlace and the in-place check only read descriptions, so they simply index tasks_.

A test should append two tasks in non-sorted order into an empty table and then one more. It checks that the order is exactly the order they arrived in, with the later batch last, and that all three ids are distinct. After SortByDescription, GotoId on each earlier id must still land on the task with the matching description. After ClearTable, filling again must work and give new identities.